The window benchmark measures the player against mpv and ffmpeg at 1x, 16x and backward 1x. It never measures the player with its map page open. Users who follow the track on the map run an embedded web engine next to the video, and we have no figures on what that costs in CPU cores or peak memory. The benchmark should add a run of the player at 1x with the map page shown, counting the web engine's processes with the player's. It should report those cores and that peak memory against the player's plain 1x run, in the same table and with the same medians, so we can tell whether the map stays affordable.

Today the benchmark has three phases, k1x, k16x and kBack1x, named by a nested conditional in PhaseName. RunPlayer spawns the player on the backup, waits for the first picture and measures each phase in turn with one Meter. PrintTable loops over those three phases. After the table it prints the player's backward-to-forward memory ratio and its idle memory. Nothing here opens the map tab, so the web engine's cost never shows up anywhere.

I want a fourth phase, kMap1x, that stands for the player at 1x with the map page shown. The ternary in PhaseName gets awkward with four cases, so I'll turn it into a switch with a trailing empty return. RecordingPictures needs no change, because anything other than k16x already means the 30-a-second recording rate, and that is right for 1x with the map.

I'll measure this phase in a run of its own rather than folding it into RunPlayer. Opening the map starts a web engine whose processes and memory stay for the rest of the process's life. If the map were opened partway through RunPlayer, the k16x and backward figures after it would carry the engine's memory in their peaks. Measuring the map first would be just as bad for the others. So RunPlayerWithMap spawns a fresh player with the same arguments and environment, resets the paint watch, and waits for the first picture. It then clicks mainid::kMapTab, which I still need to check exists under that name in the main window's ids. After that it sleeps kMapStartSeconds so the engine can start and load the page, then measures at 1x. The Meter is created on the player's pid before the click. I'm relying on its group-wide accounting to pick up the engine's child processes as they appear, and that needs a look to confirm it walks the whole group and isn't fixed at construction. If the first picture never comes, the run stays empty, as RunPlayer does.

Without a network the page can't reach the map service, but it still takes each fix. So the run measures the real per-update cost rather than a tile download. I'll say that in the comment above the function so nobody reads the numbers as including tile traffic.

In PrintTable the phase loop gains kMap1x. mpv and ffmpeg have no samples for it, so Median of their empty series feeds the "vs" columns. I'm assuming Median and Ratio already handle empty input, as they must for ffmpeg at backward 1x, but I'll check how they print. After the table I'll add one line giving the map run's cores and peak memory as ratios of the player's plain 1x. In main the new run joins the player's series each repetition, right after RunPlayer. Because Series::Add probably merges per-phase maps, the map phase's samples sit beside the others without clashing. The header comment also needs to list the new measurement.

To check it, I'll run one repetition at one size. I want a "1x, map shown" row for the player only, with a nonzero core count and a peak memory above plain 1x, and the new summary line showing ratios above one. If the engine's processes weren't counted, the ratios would sit near one, and that is the failure I most want to catch.